Starting the view does not leave the form the way the application expects. The unit-name and unit-number radio buttons are never set from the document's display choice. The condition area is shown after the unit is drawn, which overrides the unit page's choice of which columns stay visible. Keyboard and mouse input reaches the controls without any screening. I want startup to set up the form first and then draw the current unit, program and run controls, with the radios matching the document. I also want input to pass through the view's filtering, so the first screen is correct and consistent.

Today StartUp does everything inline. After InitNewDocument and reading the print settings, it sets the demo label, the PulseOut label and the lamp. It then copies currentUnit into activeUnit and calls formSeams.SelectUnit and RefreshForm, followed by ShowProgram and the ProgramCheck. It ends with enabling.ShowConditionPanel(true) and UpdateRunControls. Because the condition panel is shown last, it undoes whatever column visibility the unit's own page chose. Nothing checks UnitNameRadio or UnitNoRadio, so they keep whatever state the form started with.

I plan to do the one-off form setup through a layout part next to InitNewDocument, so it runs before any unit is drawn. The demo label, pulse label and lamp setup probably belongs there too. I will pull the per-update work into its own InitialUpdate step. That step selects and refreshes the current unit, shows the program, enables the program area, checks UnitNameRadio only when showUnitNames == 1 and UnitNoRadio otherwise, updates the run controls, and clears firstUpdate. Unit selection, form refresh and sequence rows move out of FormSeams into a separate selections part. That means RunSession, RunControl::EndRun, RunEnabling and the UseUnit test helper all have to call view.selections instead. I still need to check that selections.SelectUnit sets activeUnit as the old StartUp did explicitly.

The constructor also gains entry, layout, filterTargets, filter and events. Key and mouse events go to filter.OnKey and OnMouse. Because filter takes filterTargets by reference, filterTargets must be declared before filter in the header, or the filter would bind to an unconstructed object. Tests should pin down three things: both showUnitNames cases set the correct radio after startup; the unit's column visibility survives startup; and events delivered through events reach the filter.